Strings written into component streams are encoded in code page 932 with Qt's "windows-31j" codec. Short strings are then cut blindly to 255 bytes, which can split a double-byte character. Characters the code page cannot represent are handled by whatever the codec does. Component names should match what Windows writes: an unmappable character becomes "?", and truncation never cuts a character in half.

Today ComponentStream keeps its own toAnsi helper, which runs a QStringEncoder for "windows-31j". writeShortString takes toAnsi(text).left(255), so a run of kanji longer than 255 bytes ends with half a character. An unmappable character, such as an emoji in a printer name, becomes whatever the Qt codec produces. The wave dash and minus also depend on that codec's mapping. DevMode had already solved the truncation issue with a private encodeAnsi loop, and the project has a Cp932 module with encode and decode. I'm lifting that loop into a shared Cp932::encodeName(text, maxBytes). It encodes one character or surrogate pair at a time, substitutes "?" when the character has no code, and stops before a piece would overflow. With a negative maxBytes there is no cut at all.

writeShortString then calls encodeName(text, 255), and writeString calls encodeName(text) with no limit. fromAnsi becomes a thin wrapper over Cp932::decode, and the Qt codec includes disappear here and in DevMode. The test should write short strings and check the length byte and payload in several cases. 300 ASCII characters should give exactly 255 bytes. 200 kanji should give 127 pairs (254 bytes). A leading ASCII byte followed by kanji should also stay at 255 bytes. "〜−" should come out as 8160 817c, and a trailing emoji should become "?".